The bridge test rig can only put the simulated unit behind a pseudo-terminal, so nothing exercises a bridge that reaches its unit over TCP. The rig should also offer the unit on TCP. Tests should be able to turn on the simulator's oracle values and pick its seed, so they can check decoded values and get repeatable fault patterns.

Right now BridgeRig::Start always builds SimOptions with ptyLinkPath set to the "unit-pty" file in the temp folder. StartBridge always passes "--serial" with that path, followed by the listen address, name and interval. RigOptions has no way to choose the transport. The SimUnit's oracle and seed are never set from the rig, so every test gets the simulator defaults. I add unitOverTcp, oracle and seed to RigOptions and forward oracle and seed straight into SimOptions. When unitOverTcp is set, I turn serial off and give the unit its own random loopback address through testsupport::RandomLoopbackAddress, stored in a new unitIp member.

The unit's address has to differ from the bridge's ip. Both probably listen on port 9999, so a shared address would collide. I redraw in a loop until the two differ. This assumes ip is already chosen before Start runs, which I still need to confirm. The bridge arguments keep their order except the first pair, which becomes "--ip unitIp" or "--serial path" depending on the option. A test should run the rig both ways and check that values flow through the bridge. With oracle on, it should check that each value names its code.